When the console saves a section whose keys are not known beforehand, such as [Clients], the written entries do not always follow the order of the list the operator gave. Old entries stay in file order. When a name is repeated, a later duplicate drops from its spot and is appended at the end. Because the daemon reads the section top to bottom, repeated or reordered names can end up meaning something other than what the console showed. The saved section should hold exactly the given list, in its order.

Today SetSectionEntries walks the section's lines. For each entry line it looks up the first item in the new list with the same key. If there is no match, or that item is already placed, the line is dropped. Otherwise it keeps its position and takes the new value. Every unplaced item is then inserted after the last kept entry. So the result follows the file's order, not the list's. With a file of a then b and a list of b then a, nothing moves. With two lab lines, the find_if always lands on the first lab in the list. A second lab line is never kept, even when the list has more than one lab, because the first lab line has already placed that item; the list's later lab goes after the last kept entry instead.

I want the list's order to rule. I will keep a cursor into the list and walk the old lines once. An old entry stays, with the new value, only if its key equals the item at the cursor, and then the cursor advances. Every other old entry goes. Non-entry lines, meaning notes and blanks, stay where they are. Whatever remains of the list from the cursor on goes after the last entry that stayed. I considered matching by key and then reordering, but that would tear entries away from their notes. A single forward match keeps the common case intact, where the file already matches the list or an item is edited, appended or removed, and it handles repeats naturally.

The fallback when nothing stays is unchanged: the list goes after the notes, before trailing blank lines. The header comment in the class should now say that the order is kept. Tests should cover reordering, repeated names with distinct values, and notes surviving beside kept entries. The daemon-side reader should also skip keys beginning with '['.